The table save/load benchmarks only go up to 1,000 rows. That is too small to tell whether saving and loading scale linearly or start degrading at realistic sizes. Extend the measured sizes well past that, up to 100,000 rows, so growth trends become visible.

Right now BM_SaveTable and BM_LoadTable each register the arguments 10, 100 and 1000 and report in milliseconds. BM_RemainingSecondsSweep is a separate benchmark and stays untouched. With the largest case at 1,000 rows, anything quadratic in row count is probably still hidden in the noise. I want 10,000 and 100,000 added to both, so every step is a factor of ten and the per-row cost can be read straight off the ratios.

I'll keep the explicit Arg chain rather than switching to Range or RangeMultiplier. The existing style already lists each size, and explicit values make the exact points obvious. The one-liners get too long, so I'll split them one call per line and add a comment saying why the upper sizes exist. At 100,000 rows a single iteration may get slow, and the benchmark setup probably builds the table per iteration, which is worth checking. Millisecond units still fit.